User-defined search engines build their query by repeating the join of the three terms that the built-in searches already do. The two copies can drift apart. User searches should always use the very same query as built-in searches, including the blanks kept around empty terms.

Right now BuildUserSearchAddress joins first, second and third itself. It reserves room, appends each term with a single blank between them, and keeps both blanks even when a term is empty. The comment there says this matches the built-in searches. BuildSearchAddress has an identical block. If anyone changes one copy, user engines and built-in engines quietly send different queries. I am pulling the join out into JoinTerms, declared in the built-in search header with the "both blanks stay" rule documented there. Both builders then call it and pass the result straight to their encoder. Nothing else in BuildUserSearchAddress changes. The encoder still runs on the joined query, and replacing the engine's blank form still happens afterwards on the encoded text.

The header comment for BuildUserSearchAddress should refer to JoinTerms rather than describe the join again. A test should pin JoinTerms on empty terms: for example, three empty terms give two blanks, and a middle empty term gives two adjacent blanks. A second test should check that a user engine and a built-in engine with the same encoding produce the same encoded_query for the same terms.